The read-window and scalar-reading code shares its state through a scatter of loose file-scope globals. These include the per-dimension start/end/count/stride arrays, the total counts, the seam windows and the scalar buffer. It also reaches for unrelated globals such as the coordinate arrays, the open dataset handle, the projection flag and the extents. Nothing shows which state belongs to reading, to the loaded data or to the view, and any file can clobber it unnoticed. I want this state gathered into clearly owned groups across the program, with reading and drawing behaviour left exactly as it is today.

Right now this file defines startp, endp, countp, stride, tcount, tcount2, seamWindows and scalarV as bare globals at file scope, outside the anonymous namespace. Every window builder writes straight into them: axisWindow, pointListWindow, buildSeamWindows, regularGridWindow, boundaryFittedWindow and gmtWindow. Other files read them too; the mesh reader writes countp and reads into scalarV. The same code also touches lonV, latV, nodeLonV, nodeLatV, clsNC, nNcMain, Projection, ViewExtent, DataExtent and LonPeriod as unqualified globals. Nothing in the names says which concern owns what.

The fix I am going with keeps the state global but groups it by concern. Win holds the read window and everything that goes with it: the four index arrays, tcount, tcount2, seamWindows and scalarV. Data holds the loaded dataset: clsNC, nNcMain, the coordinate arrays, the node arrays and DataExtent. View holds Projection, ViewExtent and LonPeriod. The other files follow the same pattern with Opt for the URL list and ini file, and Scale for ScaleMax. The member names stay identical, so every use turns into a mechanical qualification. I do not want a semantic change hiding inside a rename.

The code does hint at another route. RenderContext already travels through the mesh reader, so I could thread a context object through every window function instead. That would change the signatures of CalculateGridScalar, ResetReadWindow, CurrentViewEdges, GridCopiesInView and all the helpers, plus their callers. It is a larger, riskier step. Grouping first makes that later move easy, because each group becomes a single thing to pass.

A few details need care. ResetReadWindow loops over pointers to the four arrays; it now has to take the addresses of the Win members, and it must still erase them when nd < 1 and clear seamWindows and tcount2. In buildSeamWindows the shifted lambda captures by reference and must read Data.lonV. Each SeamWindow copies the Win arrays by value, as the globals were copied before, so later edits to Win do not leak into stored seams. pointListWindow's fallback fetches node positions into Data.nodeLonV and Data.nodeLatV, picks FillLonLatRad or FillLonLatDeg on View.Projection, and erases the arrays on failure so the next draw asks again. GridCopiesInView still converts DataExtent by kDegToRad when Projection is 1, and still returns nothing for spans under 300 or a non-positive period.

Everything else that named these globals has to change in step. That covers the dataset loader (CurrentEntry, CloseSlots, SetExtents, PassAliases), the FV mesh code (FvLocationOf, EnsureFvNodePositions, locateValues, readMesh) and DrawGrid. The declarations of the grouped objects probably belong in a shared header that replaces the old extern declarations; I still need to check that no file keeps a stale extern for a removed name. If one did, it would most likely fail at link time.

For tests, I want to pin down that the window results do not change. For a regular grid with an ascending axis and one with a descending latitude axis, startp, endp, countp, stride and tcount should match known values. A view straddling the dateline should give the expected seam windows and tcount2. A point list and a boundary-fitted grid with nothing in view should return -1. ResetReadWindow with nd of 0 should leave the arrays erased and the seam list empty.